The Compare window's data grid has context menus only for the column header area. Right-clicking a column in the grid, or dragging to outline a block of cells, offers no commands. Users need the column commands there: undo, go to, first and last sample, place marker, find, and properties. After outlining cells they also need quick trigger, find next and previous, and a "Copy Text" submenu. That submenu copies the outlined values either without or with the bus/signal names. Without this, reaching these commands from the grid is awkward, and outlined data cannot be copied out.

The context-menu definitions today cover only three kinds. These are the inside-header, outside-header and empty-header menus, with a names table of three entries that Build uses for the menu's object name. Any other kind falls through to the empty list. The one nested submenu is the Display one, keyed on the kDisplay sentinel id, whose checkable items come from DisplayEntries. The grid view is gaining mouse handling, outlining and a ShowContextMenu. It will request kInsideColumn, kOutsideColumn and kDragOutline menus, so these need entries here and names in the table.

I add a shared column list that both column kinds return. It holds Undo, the Go To group, Place Marker, the Find group and Properties, with separators between groups. I also add an outline list: Set Quick Trigger, Find Next, Find Prev, a separator, and a Copy Text entry that opens a submenu. For the submenu I follow the Display pattern instead of inventing another mechanism. A new negative sentinel, kCopyTextMenu at -2, sits beside kSeparator (0) and kDisplay (-1), so it cannot collide with real command ids. Build checks for it and creates a "CopyText" submenu filled from a new CopyTextEntries list, which holds kCopyText and kCopyTextWithNames. Unlike Display, these items are plain actions, not checkable.

The names table has to stay in the same order as the Kind enum, because Build indexes it with the kind. The new names are "InsideColumn", "OutSideColumn" and "DragOutline". The odd capital S in "OutSideColumn" matters because the view header documents that exact string, and tests and remote clients find menus by object name, so I keep it as written. I still need to check that the enum values after kEmptyHeader run in exactly the order InsideColumn, OutsideColumn, DragOutline. Otherwise the table would name a menu wrongly, or an index could run past its end. The enabling logic lives outside this file; for example, the quick trigger is disabled for now. The view's ExecuteCommand and IsCommandEnabled are expected to handle these ids.

A test should open each menu from the grid and check its object name. For the outline menu, it should trigger the copy action and check the clipboard text, including the variant with names first. It should confirm that the quick-trigger entry is disabled. It should also open the column menu from a right-click and check that go-to-last-sample moves the centre to the last sample.